In the uplift diagrams of the drawing bundle, a pressure that is zero can be labelled "-0.000 kN/m²". This happens when the front uplift or crown pressure comes out as -0.0, or as a small negative value that rounds to zero at three decimals, which the hydrostatic tsunami formula produces. The rest of the bundle already prints such values as plain zeros. These labels should read "0.000" too, so the drawing does not show a signed zero that looks like a real negative pressure.

Today the uplift labels in put_pressure_text, centred_width and draw_crown are built with diagram_value_text. That helper does a bare snprintf of one double into a 64-byte buffer. printf keeps the sign of negative zero, so -0.0 prints as "-0.000". A value such as -0.0004 rounds to zero but keeps its minus sign as well. The uplift side is where this shows, because the tsunami formula yields these values at the front or at one end of the crown, though the pressure diagram's value and height texts go through diagram_value_text as well.

The comment on the new test says the other numbers in the bundle already label such values as zeros. That probably means the shared text::sj_format already drops the sign of a value that prints as zero, but I still need to confirm it. I will route these texts through it rather than patch the helper. Clamping at the call sites would need a threshold tied to each format's precision. kDrawingZero is 0.0001, which would not catch -0.0004 at three decimals. Once nothing uses diagram_value_text, I remove it from the header so no drawing keeps the raw path. I also move the pressure diagram's value and height texts onto sj_format, and its face and piece numbers from std::to_string to sj_format("%d").

put_pressure_text uses the text length to decide whether a label steps aside by the step width. Without the minus sign the text is one character shorter, so a label next to a zero may no longer step. That is a real change in layout and it is correct.

The test should run with both -0.0 and -0.0004 as the front uplift and the front crown pressure. It should check that the labels at their expected positions read "0.000 kN/m\U2", that 30.000 and 10.000 still print at the rear, and that no "-0.000 kN/m\U2" appears anywhere in the bundle.